Every HTTP call opens a brand-new connection today, because each request creates its own curl handle and closes it at the end. Repeated requests to the same server therefore pay a full TCP and TLS set-up every time, which is slow. Connections should stay open between calls and serve the next request to the same scheme, host, port and proxy. A cancelled or failed request must not leave behind a broken connection that spoils the next one. Requests with pinned addresses must always connect afresh and must never leave anything behind that unpinned requests could pick up.

Right now `perform` calls `curl_easy_init()` for a fresh `EasyHandle` on every request, and the handle goes away when the call returns. Its connection cache, name cache and TLS session cache all go with it. Three back-to-back fetches to one host cost three connects. The header comment promises concurrency safety by way of "one curl easy handle per call", and I can keep that promise while still reusing handles.

The obvious place to keep connections is curl itself, through a shared multi handle or a share object. The least invasive option is a small pool of idle easy handles. A request takes one from the pool, preferring a handle whose last transfer went to the same origin. It gives the handle back after a successful transfer, and `curl_easy_reset` runs first so no pointers into the finished transfer's state survive. The origin key has to include the proxy as well as scheme, host and port, since a connection through a proxy is a different thing. I'll cap the pool at a small number and evict the least recently used handle. The pool is deliberately leaked, because a transfer on another thread may still be running at exit.

Pinned addresses need care. curl matches a kept connection by host name and port, not by the address it actually reached. A pinned request on a pooled handle could therefore ride on an unchecked connection. Its pins would also stay in the handle's name cache for whoever comes next. So requests with a non-empty `resolve` stay out of the pool entirely: they get their own handle and close it, as they do today. A transfer that failed or was cancelled doesn't go back to the pool either. That way a half-read body or a dead socket never ends up in front of the next caller.

The header comment needs to change to say connections are kept and reused, with the exception for pinned requests. The giving-back path at the end of `perform` still needs a look, so that only clean completions return the handle.

For tests I want a raw server that counts accepted connections and keeps each one open across requests. It serves `/ok` with a fixed body, `/stream` with chunks until the client leaves, and `/cut`, which promises 100 bytes, sends 5 and closes. The first test runs three sequential fetches to one server and expects exactly one accept. A fetch to a second server should get its own connection, and the first server still shows one accept afterwards.

The second test cancels a `/stream` request partway through and expects `kCancelled`. It then checks that `/ok` still works. After that, `/cut` should fail with `kNetwork`, and `/ok` should work again. The last test pins `localhost` to 127.0.0.1. Each pinned fetch must open a new connection, so the accept count goes 2 and then 3. A following unpinned fetch must reuse the original kept connection, with the count staying at 3. That proves pinned requests neither reuse pooled connections nor leave theirs behind.